The main window's furniture actions do nothing. The address, time and sound bars can't be toggled, the cool bar can't be aligned or hidden, the list panel can't be hidden, and full display has no effect. The list panel sits in a plain splitter beside the display. The window should lay out the display, list panel, tool bands and status bar itself, so that these actions work and the list keeps its stored width.

Right now the list box's parent is a QSplitter. The window layout code sets stretch factors so the display takes what the window gains, and it watches splitterMoved to record the list's width. To put the list on the left or right, it reinserts the list at index 0 or count-1. Nothing in that setup can host tool bands or a status bar, which is probably why AddressBarAction, TimeBarAction, SoundBarAction, AlignCoolBarAction, HideListPanelAction, HideCoolBarAction and FullDisplayAction are still in the test's awaited-furniture table. I'm replacing the splitter with a client area. It holds the display, list panel, cool bar (a tool band area holding the menu bar and other bands) and status bar as regions, and it reports ListPanelWidthChanged when its grip moves. The stored width then comes from that signal rather than from reading the splitter.

In this test, ListBox() finds the play list by checking that its parent is a QSplitter. That check has to become a ClientArea check, the QSplitter include goes, and the seven actions leave kAwaited because they now have handlers. ListButtonAction, FixedCoolBarAction and the others stay awaited. The test should still pick out the list beside the display and not some other PlayListView, and the awaited table should still fail if any action listed there actually runs.